Nothing in the tests checks that the board screen loads the layout that belongs to the current profile's world and level, or that its score bar names them as "World N - Level M". A wrong world-and-level-to-layout mapping, or an off-by-one in the label, would go unnoticed until someone played through. We want a test that covers several world/level pairs, including a later world and a double-digit level. For each pair it should confirm the label text and that the board really uses the expected layout, not some other one.

The swap scene tests cover things like each screen reading its own XML file. None of them ties the profile's world and level to what the board actually shows. I want one table-driven test. It sets Profile().world and Profile().level, switches to scene 4, and checks two things: that scene->GetLevelText() reads as expected, and that the board was built from the right layout index. The label is straightforward, since both numbers are shown one-based: world 5, level 10 becomes "World 6 - Level 11". The layout index is less obvious. I'll give the expected index per case (0, 12, 31, 59, 20) rather than derive it with a formula in the test, because a formula would just repeat the code under test.

To prove which layout was used, I need something observable on the board that only that layout produces. The game's BvLayoutBank lets me read and write cells, so I'll change cell (0,0) of the expected layout to a marked BvLayoutCell with back 1 and front 3. The test comment expects that cell to end up with lockCounter 2 on the board. Any other layout would leave the plain cell there. This means including layout_bank.h and layout_cell.h.

There are a few edge cases. The layout is set up about one second after the scene starts, so I'll run Frames(70) before reading board->GetCell(0, 0). The label can be checked right after SetScene. The bank is shared across cases, so I'll save the plain cell first and put it back after each case; otherwise a leftover mark could hide a wrong mapping in a later case. The board check's failure message will name the world, level and layout so a wrong mapping is easy to read.